The speech-service protocol details are scattered as bare literals. The recognition reply parser hard-codes the error numbers (3301–3316, with 3304 meaning "busy, retry") and the JSON member names it reads. The transcription job separately hard-codes 3302 to drop a rejected token, and the request and token code spell out their own keys and paths. If one place changes, the others can silently drift. I want each protocol code, key and path defined once under a meaningful name and shared by all of this code, with exactly the same parsing, messages and behaviour as today.

The reply parser works like this today. A local `RetryErrNo = 3304` marks the retry case. `messageForErrNo` switches on bare numbers 3301, 3302, 3303, 3307, 3309, 3313, 3314, 3315 and 3316 to pick a Chinese message. `parseRecognitionReply` reads `"err_no"` and treats a null value as 0. On 0 it reads `"result"` and `"utterances"`. `readUtterances` looks up `"text"`, `"start"`, `"end"`, `"words"` and `"word"` as string literals. None of this is wrong, but the numbers say nothing on their own. The meaning of 3302 also lives in two places: this switch, and `TranscriptionJob::takeReply`, which compares `reply.errNo == 3302` to clear the token request.

The root problem is that there is no single description of the protocol. The request builder writes its own key strings and sample-rate and channel literals, the dev_pid table carries raw ids, and the built-in token URL is one long literal. If each file keeps private constants, as `RetryErrNo` does now, the duplication just moves behind names. So I want one shared protocol header with nested namespaces for error codes, reply fields, request members, token fields and paths. Every consumer includes that header.

In this file I only need aliases: `err` for the error codes and `field` for the reply members. That keeps the call sites short enough that the `readMs` chains still fit after one extra wrap. `RetryErrNo` goes away in favour of `err::kBusy`. The switch cases become named codes such as `kEmptyResult`, `kAuthFailed` and `kTooShort`. The job can then compare against the same `kAuthFailed`, so the message text and the token-clearing rule refer to one definition. I also want a name for the success value, so that the null-means-zero default and the branch test both read `err::kSuccess` instead of a bare 0.

There are constraints on the header's constants. The error codes must be compile-time integral constants, or the switch case labels won't compile. Each must carry exactly the value its literal has now: the switch has no fallthrough, so a mismatched value would quietly send a code to the empty-string default. `kSuccess` must be 0, because the null branch substitutes it and the reply's numeric errNo must not change.

The field names should be plain `const char *` values. `readMs` takes `const char *name`, and `Json::Value::operator[]` accepts that directly. The spellings must match the current literals character for character, otherwise `readUtterances` would drop every entry through its `continue` path without any error.

Control flow stays as it is, including the size guard against `MaxRecognitionReplyBytes`, the rejection of a non-array `result`, and the clearing of `message` on the Text and Retry paths. A test should pin the following:
- each named error number still maps to its current message;
- an unknown code yields an empty message;
- 3304 yields `Retry`;
- a missing `err_no` parses as success with text taken from `result[0]`;
- utterances with valid and invalid `start`, `end`, `text` and `word` entries are kept or skipped exactly as before.

On the request side, a test should check that the body and the token URL come out byte for byte identical to what they are now. That matters especially because the built-in token URL is now assembled from parts rather than written as one literal.